When maintenance cycles are saved, or the odometer check's daily limit changes, only the schedule window reports a change of the data set, and it does so itself. The daily limit never reports one. Alcohol checks, detectors and register settings have the same gap: whether other windows hear about a write depends on which window made it. Every stored write to the analysis settings and to the alcohol register should be heard once as a change of its extension part, whichever window writes it. A write that stores nothing or is refused should be heard not at all.

Today `AnalysisData::saveCycles` and `setDailyLimitKm` only write to the extension database and return. The notice for saved cycles comes from `InsightTools`, which hooks the schedule form's `setCyclesChanged` callback and announces `MaintenanceCycles` itself. The daily limit is never announced, and any other caller of the store goes unheard. `openAnalysisStore` returns whatever the opener builds, with nothing attached. The root cause is that announcing depends on the UI layer, not the store. I want the store to announce, the way the data set's store does. That means `AnalysisStore` and `CheckStore` derive from a change announcer and are given the context's store change listener when they are opened.

In `AnalysisData`, each write goes in its own block so that the `ExtDatabase` is destroyed, and the write finished, before `announce(MaintenanceCycles)` runs. A listener that reloads should then see the stored rows. The daily limit counts as part of the same analysis settings, so it is announced as `MaintenanceCycles` too. The listener is set only in `openAnalysisStore`. The odometer check's worker opens its own store through `analysisStoreOpener` and only reads, so it needs none. That also keeps a listener from being called from a worker thread. In `AlcoholStore`, announcing after the transaction returns means a throwing update or delete announces nothing. An empty `addAll` and a `removeDetector` that removes nothing stay silent. Settings go with `Detectors`.

After that, the `setCyclesChanged` hook in `InsightTools` has to go, or cycles would be heard twice. The schedule form test should count one `MaintenanceCycles` change through `DataSetEvents` instead of the callback. The store contract test should pin down the following: each stored write is heard as its part with `ThisProgram` as the source; refused and empty writes are not heard; the order for detectors and checks is exact; and a second store opened separately has no listener. The server-side stores opened through `openOnServer` probably need the same announcing, which still needs a look.